The small capped HTTP fetcher talks HTTP/1.0 so that bodies always arrive whole. Some servers and proxies answer poorly or not at all to a 1.0 request. I want the fetcher to send an HTTP/1.1 request and still understand whatever comes back. That includes chunked bodies, which today would be handed on raw, with their size lines mixed into the data. A chunked answer should be put back together into a plain body. One that ends early should be reported as cut short. Nothing else about the fetch should change: the deadline, the byte cap and redirect handling stay as they are.

Right now connectTo builds a "GET ... HTTP/1.0" request with Host, User-Agent, Accept and "Connection: close". The class comment says the body therefore comes whole and unchunked. parseHead collects the status, where the body starts, Content-Length and Location. answerComplete is true only once the header is done, Content-Length is known and enough bytes have arrived. onDisconnected takes everything after bodyStart and checks it against Content-Length. If I simply switch the request line to HTTP/1.1, a server may answer with Transfer-Encoding: chunked. There is no Content-Length then, so answerComplete would never finish early, and the body would still carry the hex size lines.

I want the fetch to stay one request per connection and keep "Connection: close". The only new thing is reading chunked framing. In parseHead I record a chunked flag whenever the transfer-encoding value, lowercased, contains "chunked". In onDisconnected a chunked body goes through a helper that walks the chunks. At each step it reads a line up to CRLF, drops any extension after ';', trims it and parses it as base-16. A size of zero means the body is complete. For any other size it needs that many bytes plus the trailing CRLF, appends the bytes and moves on. If a line is missing, the size cannot be parsed, or the data runs short, the helper reports failure. I turn that into the same NetworkError "answer cut short" the Content-Length path already uses. Chunked takes precedence over Content-Length, which matches what HTTP says when both appear.

answerComplete needs a cheap way to tell when a chunked answer is done. The best sign is the buffer ending in "\r\n0\r\n\r\n", or the body being just "0\r\n\r\n" when it is empty. This does not handle trailers after the last chunk. An answer with trailers simply waits for the server to close the connection, and since we sent "Connection: close" that happens soon anyway. Parsing fully on every readyRead would be more exact, but it repeats work for little gain.

Edge cases: a size line with extensions; upper- or lower-case hex; a zero-length body; a connection that drops inside a chunk or between chunks. Since the helper stops at the zero chunk, any trailer headers are ignored. The byte cap still counts the raw buffer, framing included, so it holds as before. The header comment on CappedFetch has to change too. It should stop claiming HTTP/1.0 and say that a chunked body is put together.

Tests should serve a chunked answer from a local server and check that the body comes out joined. They should cover chunk extensions and an empty chunked body. They should also check that a connection cut in the middle of a chunk gives NetworkError with "answer cut short". Another case should confirm that a plain Content-Length answer still works over the HTTP/1.1 request.